When an orders file holds only one byte, the player is told its checksum is wrong, which is misleading because the file is too short to carry a checksum at all. An empty file gets no distinct message either. Each case should get an accurate explanation, and the nation's state must stay unchanged.

The test EveryStaleTurnCauseLeavesTheNationAsItWas runs a table of damaged-file causes and checks, for each one, that loading fails with a specific message and leaves the nation as it was. Right now a one-byte file reports "the file is damaged (its checksum is wrong)". The loader probably tries to split off a trailing checksum without first checking the length, so a file shorter than a checksum gets compared against garbage. An empty file may hit a similar path or something worse, and that still needs a look in the loader.

I want the length check to come before the checksum comparison. A zero-length file should report "the file is empty", and a file that has bytes but too few for a checksum should report "the file is damaged (it is too short to hold a checksum)". I am keeping these apart from the real checksum mismatch, which keeps its current message. The loader and its message strings need to change to match. In the test, I am updating the "one byte" entry and adding an "empty" entry. Both still go through the same loop, so each one also confirms that the nation is untouched.